On a machine with more than one GPU, the tool reports the boot display adapter as the main card, even when the OpenGL probe context is actually rendered by another card, by llvmpipe, or through virgl. For example, on an APU plus RX 7600 box the wrong card's name gets reported. Two more problems: cards on different PCI domains (VMD hosts use five-digit domains) collide when keyed by bus number alone, and PCI name lookups are still slower than they need to be. The main card should be the device that really renders, and it should be described correctly as a card or as software rendering.

Today ChoosePrimaryCard picks the boot_display or boot_vga card, and the caller treats that as the primary adapter with no further check. ParsePciSlotBus reads only the two hex digits after the first colon and ignores the domain. Anything that keys GPUs by bus therefore treats bus 3 on domain 0 and bus 3 on domain 1 as the same device. PciDeviceDescription opens a fresh pci_access on every miss, lets libpci parse the whole id file, and keeps only the resulting strings in a static map.

The real question is which device renders the context. I will build this from what the context itself can tell us, gathered into a RendererIdentity: the DRM node it opened, Mesa's PCI vendor and device ids, the GL vendor and renderer strings, and a software-device flag. A new ChooseRenderingCard turns that into one of three kinds: software, a card index, or unknown. Unknown lets the caller fall back to the boot card. A software renderer wins over everything else, and virgl counts as one, because its commands run on the host's GPU and not on any card in this machine. After that the order is: the DRM node, matched against "cardN" or the card's render node; then vendor and device ids, skipping 0xFFFFFFFF and 0, since Mesa answers with those for drivers that have no PCI ids; and last the GL vendor string. That last step is for NVIDIA's driver, which answers neither query, and also covers AMD and Intel when nothing better is available. Each step prefers a boot display or boot VGA card among its matches, so on a vendor-only match with two AMD cards the boot one wins.

Matching by render node means each card needs its render node recorded. I will scan device_dir/drm for an entry starting with "renderD" and cap the length as a sanity check. The DRM node path can arrive with a directory prefix, so I will keep only the part after the last slash before comparing.

For domains, ParsePciSlotBus gets an optional domain output. The domain is the hex digits before the first colon: at least one, at most eight. That accepts VMD's "10000" and still rejects an empty or overlong prefix. The bus check and the existing bad inputs still fail. I will also add PciBusKey, which combines domain and bus into a single key. A card with no slot gets a value above bit 48 built from its card number, so it can never collide with a real bus. Callers that store gpu->bus need to start using this key; the DRM record builder is the obvious one, and I still need to check where else bus equality is compared.

For libpci, I could keep the string cache, but the expensive part is parsing the id file, not the lookup itself. One handle kept for the whole process, held in a unique_ptr with a pci_cleanup deleter, answers every later lookup from libpci's own hash, so the map can go. The error handler longjmps out. When that happens the handle may be left half-built, so the escape path resets it and the next call starts fresh. All of this stays under g_pciMutex.

Tests should check: domain parsing for "0001" and "10000"; that PciBusKey gives distinct keys across domains and for slot-less cards; and ChooseRenderingCard against the amd_apu_dgpu fixture. That last set covers an empty identity giving unknown, has_pci_ids without usable ids giving unknown, card1 and renderD128 nodes, vendor and device id 0x1002 with 0x7480, a vendor-only "AMD" picking the boot card, and llvmpipe forcing software. SoftwareRendererName should map "virgl …" to "virgl" and return nothing for a radeonsi renderer string.